When the staging folder ("编译") cannot be emptied, the clean, the compile and the build carry on as if it could. Entries can stay behind because an entry lacks permission, because descriptors run out, or because a writer adds entries while the folder is being emptied. In that case the clean still prints ">清理完毕" and a compile can still report success, so stale staged files may slip into the next build unnoticed. What is wanted is that every step that empties the staging folder fails when entries remain, and shows a marked error row naming the folder.

Today EmptyStagingFolder returns void. It discards whatever DeleteFolderTree says about entries it could not remove. CleanOutputs returns false only when there was nothing to clean, and otherwise always ends with ">清理完毕". DoCompile calls CleanOutputs, ignores the result, and stops only when FolderRefusal found a folder that is a link, no folder or outside the project. The empty-after-compile path has no way to report leftovers either. So the failure is lost at the one place that knows about it, and I need that bool to flow upward.

I'll make EmptyStagingFolder return bool. It should return true when there is no staging folder at all, since nothing can remain in one that does not exist. Then I need three outcomes from the clean: nothing cleaned, cleaned, and entries remain. CleanOutputs' public bool can't separate "nothing to clean" from "entries remain", and DoCompile has to stop only on the second. So I'll add a private Clean returning an enum. CleanOutputs becomes the wrapper that is true only for Cleaned. DoCompile uses Clean and returns false on EntriesRemain, before the start row. In Clean I still delete the package and module after a failed empty, but I print the marked row kStagingEntriesRemainRow plus CompileDir in place of ">清理完毕". For the post-compile empty I'll add FinishCompile(compiled). It adds the marked row only when the compile had succeeded, because a failed compile has already said why and a second row would be noise. Its result is the compile's outcome. The callers of the old post-compile empty probably need switching to FinishCompile, and that still needs a look.

The existing link-swap test changes meaning. When "编译/a" is swapped, the link and the moved folder stay inside "编译", so every command should now fail with exactly the one marked row. When "编译" itself is swapped, it is emptied whole, and the old expectations still hold. A new test should have a writer add a file during the emptying. It should check that each step ends with the marked row naming the folder and never prints its success row.